Cookiora's windows are not linked to its desktop entry. Docks and task bars cannot match a running window to the launcher, so the program appears as an unnamed or duplicate icon instead of grouping under its own entry. The program should identify itself to the desktop: under Wayland by the desktop file name used as the app id, and under X11 by the window class that the entry lists as StartupWMClass. The shipped entry and the program must agree, and a test should keep them in agreement.

Right now the program has a product name, returned by programTitle() for message boxes and window captions. As far as I can tell, it never gives that name to the desktop. Qt takes the window class of every window from the application name, and under Wayland it takes the app id from the desktop file name. If neither is set, a dock has nothing to match against the entry in the packaging directory. The startup code probably has to call something new that sets both, so that is still worth checking.

I want one small inline helper next to programTitle() that sets the application name to the title and the desktop file name to a reverse-domain id, "org.cookiora.Cookiora". That keeps the names in one header, so the caption and the window class cannot drift apart. Hard-coding the strings in main would be simpler, but the test could then not call the same code path. The entry file itself has to carry StartupWMClass=Cookiora and Exec=cookiora, and it has to be named after the id.

The test should call identifyProgram() and pin the desktop file name to the exact id. It should then open the entry file under COOKIORA_SOURCE_DIR/packaging using that name plus ".desktop", so a renamed file fails the test loudly, with the path in the message. It should check the whole lines StartupWMClass=<applicationName> and Exec=cookiora. Comparing whole lines means a partial match or a commented-out key does not pass. The build probably needs to define COOKIORA_SOURCE_DIR for the test target.